When a user acts on an entry (allow, hold, remove, edit), the central action routine decides what to do by checking the entry's place kind against a hard-coded list: tasks, services, log-on values, and otherwise plain values. The sources already describe each kind for listing, holding and putting back, but acting on an entry does not go through them. Adding a kind means editing that chain as well, and it is easy to miss. Action dispatch should follow the same per-kind source as everything else, with plain values as the default.

Today applyOnce in the actions file checks rights before it dispatches by kind. It then tests place->kind() against PlaceKind::Tasks, Services and LogonValue and calls onTask, onService or onLogonValue. Anything else falls through to onValue. Meanwhile each kind already has an EntrySource (RunValueSource, LogonValueSource, TaskSource, ServiceSource and others) that owns listing, records, holding and describing. So the knowledge of "what a kind is" is split: everything but acting lives in the source, and acting lives in a switch-like chain keyed on PlaceKind.

I plan to give EntrySource a virtual act taking the engine, entry, action and new command. Its default body calls onValue, because most sources (Run values, sections, startup items) act as values. LogonValueSource overrides it with onLogonValue. TaskSource and ServiceSource override it with onTask and onService, ignoring the command. applyOnce then asks sourceFor(entry) and calls act, and still falls back to onValue when no source matches. A default implementation is better than a pure virtual, because a pure virtual would force identical boilerplate into every value-like source. For this to work, onValue, onLogonValue, onTask and onService have to leave the anonymous namespace. They get a small header declaring them, which the sources file includes. The helpers around them stay internal. The source header also needs the Actions header for ActionOutcome and Action.

The early checks in applyOnce stay before dispatch. These are the service check that comes before the administrator test, and the administrator test itself. I should check that sourceFor resolves held records the way the old place-kind tests did. A record held in a store should probably still reach the right handler. Tests should pin this down for each kind: a task gets disabled rather than deleted, a service gets its start type switched, a log-on value goes through onLogonValue, and an entry with no matching source still acts as a value.